The message fuzz test builds its seed messages and its previous-content message without checking whether any field add succeeds. If an add quietly fails, the fuzzer starts from a weaker corpus and nobody notices. It also spells type codes as raw four-character literals such as "LONG", "CSTR" and "MSGG", while the neighbouring message tests are moving to the library's named type codes. I want every setup add checked. The few calls whose status is deliberately ignored should say so plainly. Type codes should use the named constants wherever one exists, and the seed bytes must stay exactly the same.

Today `Seeds()` calls `AddInt32`, `AddData`, `AddFloat`, `AddText` and `AddNestedMessage` on `inner` and `message` and drops every returned status. The fuzz test body does the same with `message.AddInt32("previous", 1)` before it unflattens into that message. Any of these could fail and the seed would simply lack a field. The fuzzer would still run and pass, just over a poorer starting set. The hand-assembled bodies in `BodyBuilder`, the peer body, the old-format seed and `Exercise` all compare against or emit type codes written as `FourCC("LONG")`, `FourCC("ULNG")`, `FourCC("CSTR")`, `FourCC("RECT")`, `FourCC("MSGG")` and `FourCC("ANYT")`.

For the setup adds I'll wrap each call in `EXPECT_EQ(..., kOk)`. `Seeds()` returns a `std::vector<Bytes>`, and gtest's `ASSERT_` macros need a void-returning function, so `EXPECT_EQ` is the only fit there. I'll use `EXPECT_EQ` in the test body too, for consistency with the other message tests that are getting the same treatment. `SetWhen` stays as it is; the lines give no status from it to check.

`CheckChangesStaySound` is different. It runs on messages that came out of fuzzed input, and a message that arrived damaged can legitimately refuse an add, an overwrite or a removal. A damaged index entry refuses adds, for example. Checking those statuses for `kOk` would be wrong. The point of that helper is that the message stays sound afterwards, which `CheckRoundTrip` verifies. So I'll cast those four calls to `(void)` and add a short comment saying why. That makes the ignored status a visible decision instead of an oversight, and it keeps them quiet if the compiler starts warning about discarded statuses.

For type codes I'll switch to `kInt32Type`, `kUInt32Type`, `kUtf8Type`, `kRectType`, `kMessageType` and `kAnyType`. The risk here is bytes, not names. The old-format seed writes the type word directly with `old.U32(...)`, and the `BodyBuilder` bodies embed the code too. So each constant must carry exactly the value of the literal it replaces, or the seed corpus shifts silently. I still need to confirm in the codes header that `kInt32Type` is `'LONG'`, `kUtf8Type` is `'CSTR'`, `kMessageType` is `'MSGG'` and so on. The other test file also gets that header included and drops its local `kLong`/`kAny`, so this file probably needs the same include if it doesn't already pull it in transitively.

Some literals stay. `FourCC("RAWT")` has no named counterpart that I'm relying on, so it remains spelled out. The `what` codes `SEED`, `INNR`, `EMPT`, `PEER` and `PREV` are message identifiers, not field types, and keep their literals. The unknown chunk kind `0x4242` is deliberately unnamed as well.

There is no new test to write; the fuzz test is the test. What this should pin down is that a setup add which fails shows up as an `EXPECT_EQ` failure instead of a quietly thinner seed set. The fuzz outcome itself must not move: the seed bytes have to come out identical, with the same accepted inputs and the same round-trip checks. If the seeds change, the likely cause is a constant whose value differs from the literal it replaced.